Creating a key with a subkey name that cannot lead below the parent is reported as a storage failure. This covers the parent's own name, a full name under a different branch, an empty name, or one with an empty component. At the caching level that storage code ends the whole process, so a caller's typo can kill a service. Such names should be rejected as bad arguments, and a genuine out-of-memory should be reported as such. Separately, creating a key with a data type too large to store should be refused as a bad argument rather than quietly accepted.

Today make_names only checks that the subkey is not longer than PROPR_KEYNAME_MAX and then hands parent and subkey to u_ator. If u_ator fails, or produces an empty relative name, the function returns PROP_E_STORAGE. It checks the relative name's components with propr_keyname_check only afterwards. So a subkey equal to the parent, or one written from the top that sits under a sibling branch, comes back as a storage error. So does any allocation failure inside u_ator. The comment I am adding notes that at the CACHING level a 26 ends the process, so that misclassification turns a caller error into a fatal one.

The cause is that I let u_ator decide validity and then guess at what its failure meant. I would rather decide before calling it. First I run propr_keyname_check on the subkey itself, which covers empty, too long and empty components in one place. Then a small helper, names_below, answers whether the subkey names something strictly below the parent. A subkey whose leading component matches the parent's first component, followed by a dot or the end, is treated as written from the top. It must then start with the parent's full name, followed by a dot and at least one more character. Any other subkey is relative and always lands below the parent. Both rejections return PROP_E_ARG. Once the name has passed these checks, a u_ator failure can probably only be memory, so I map it to PROP_E_NOMEM. The empty-relative-name branch goes away. The later check only has to enforce the combined length of parent, dot and relative name.

I considered keeping the post-u_ator checks and just changing their codes. That still leaves one return value covering both bad input and allocation failure. Validating up front keeps the error taxonomy honest. The edge cases are a parent with a single component, where root equals the whole name, and a subkey that shares only a prefix of the root without a dot boundary. For example, parent "ab" and subkey "abc" count as relative, which the dot-or-end test handles. A subkey equal to the parent, or the parent plus a trailing dot, is rejected. The trailing dot would already fail the component check.

In prcnskey I also need to refuse a dtype above PROPR_MAX_DATA_TYPE with PROP_E_ARG before the transaction begins. The type has to fit in one byte, and a larger value should not be silently truncated. Callers that treated PROP_E_STORAGE from create as meaningful probably need a look to make sure they now handle PROP_E_ARG and PROP_E_NOMEM.

Tests should pin several cases. Parent "a.b" with subkey "a.b" or "a.c.d" yields 8, not 26. Subkey "a.b.c" under "a.b" creates "a.b.c". A relative "c" creates the same key. Empty subkeys and ones like "x..y" yield 8. A combined name just over PROPR_KEYNAME_MAX yields 8. For prcnskey, dtype equal to PROPR_MAX_DATA_TYPE succeeds and one above it returns 8.